Each benchmark executable repeats the same startup code in its own main: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. This viewer-fill benchmark should share one common entry point, so that startup is written and maintained in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, shuts down and returns 0. Other benchmark sources probably copy the same block. That is how they can drift apart, for example one forgetting the environment check, or exiting differently when it meets an unknown flag. I want a shared helper in bench/OffscreenMain.h with one function that takes argc and argv. I keep a one-line main in each file instead of a library-provided main, so each target still owns its entry point and the build does not need a separate main object.

The helper must keep the order exactly. The environment variable has to be set before QApplication is constructed, and the QApplication must outlive the benchmark run, because the viewer widgets need it. The helper should return 0 just as the old main did. Beyond that, a check is simply that the benchmark still runs headless and that an explicitly set QT_QPA_PLATFORM still takes precedence. The other benchmark files probably need the same switch to the helper.